The sung score ("得分" plus the number) starts right at the screen's vertical middle, which places it too high. It should sit lower, at the left below the middle, while staying clear above the line that names the next song when phones order.

In paint_score, the score is drawn in large Kai type with a shadow. Its box starts at a small margin from the left, at half the screen's height, and is a quarter of the screen tall, so the text begins exactly at the middle. The fix is to move the box's top to three fifths of the height. I keep the font size, the margin, the box's width and height, and the shadow as they are, so only the position changes. The alternative of shrinking the font or the box would make the score harder to read from across a room. Moving the box is the smaller change.

The box's bottom now reaches seventeen twentieths of the height rather than three quarters. I still need to check that it stays above the next-song line on both short and tall screens. The shadow offset, which is at least 2 pixels, must not touch that line either. The comment above paint_score needs updating to say below the middle. A test that paints onto a known-size image should pin down that the score's pixels start below the middle and end above the next-song line.